Database failures in the master forms (classes, halls, distributors) lose their cause. The list loaders and saves only report that something failed, and the shown message relies on a globally kept last error. Each failure should carry its own reason up to the form, so the message shown is the one for this failure.

Today FrmClass loads its list through OpenList with a lambda returning std::optional, and it returns std::nullopt when ClassList fails. Save switches directly on the SaveOutcome from SaveClass and, on Failed, calls ShowDbError() with nothing. The header comment says the reason is "kept (LastDbError)". That global can be overwritten by a later statement, for example the transaction rollback or another query, before the form reads it, so the message can be stale or wrong. The data layer now returns DbResult values and SaveResult (a DbOutcome<SaveOutcome>), each carrying a DbError. I follow that here.

In the list lambda I return classes.error() in place of nullopt, and the declared return type becomes DbResult<QList<MasterRow>>. I keep the SaveResult in a local so the switch still reads saved.outcome, and on Failed I pass saved.error to ShowDbError. The other outcomes (Duplicate, Missing/RecordGone and the rest) keep their handling. FrmHall and FrmDistributor need the same edit. FillCombo with HallChoices() probably needs a look too, since HallChoices now returns a DbResult. A test should force SaveClass to fail and check that the message shows that statement's error, not one from an earlier failure.